The project headers and sources have project includes in no particular order, and stray blank lines have crept in. The code should follow the project's formatter style, with includes sorted alphabetically and extra blank lines dropped, so that formatting checks pass and future changes stay limited to real edits.

In this header, the project includes are in a mixed order. The platform, viewer and publish headers come before model/office.h and model/session.h. There is also a doubled blank line after the ListToUser accessor in frmView. The formatter would sort each include block by path, so as the code stands, every run of it produces noise. The fix is to put the includes in alphabetical order: model, platform, publish, viewer. The extra blank line goes away as well. Nothing else in the class changes, and the standard headers and forward declarations stay where they are.

I am doing this by the formatter's rules and not by hand-picking some "logical" grouping, so the result is reproducible. The same pass also touches the other headers, tests and the screenshot tool. Sorting includes can reveal a header that relies on something included before it, so a full build is the real check. No behaviour changes, so no new test is needed beyond making sure everything still compiles and the existing suite passes.